In the goods editor, the partner column on the customer-price and supplier-price tabs does not offer the usual code-and-name picker. Whichever tab the row is on, it should drop down a list of all trading partners, customers and suppliers alike, and a pick should fill in both the partner key and the name. A new price row should start at a price of 0. When goods are saved with no unit, the unit should stay empty, and with no category the category should be 0. Clicking 新增 in the goods list should preset the category selected in the tree, and the root should preset none.

The goods editor, TFrm_AA_GoodsEdit1, has two price grids. cxGrid2 sits over FDM_Detail1 and saves to aa_goodscprice. cxGrid3 sits over FDM_Detail2 and saves to aa_goodspprice. Column 0 of each is the partner column, bound to by_companyname. The other entity pickers in the sales module use TFrm_AA_TwoQuery. The partner column should use the same two-column frame over aa_company, reached through the grid column's popup hook with a vgrid::PopupRequest. Anything else would give a price row partner lookup that behaves differently from every other lookup in the module.

I don't filter the candidates by customer or supplier flag. A partner can be both, and the business rule is simply that any company may carry a customer price or a purchase price. So both tabs use the same query. When the frame selects an item, it has to write back into the row it was opened from. That means companyid gets the key and by_companyname gets the display name, because the save path reads companyid. The popup request carries the grid, the row and the column, so the frame can target the correct MemTable row and doesn't have to assume the current row.

Row creation should go through one entry point that takes the tab index, and the new row should start with price 0. A null price could otherwise reach the insert. The save path also needs a look. If the unit is never chosen, unitid should be left out of the insert entirely so it stays null, not written as 0 or an empty string. goodstypeid, however, should default to 0 when no category is chosen, because the list filters on it. I'll check the insert builder in the editor to make sure it treats these two fields differently.

On the list side, 新增 should open an editor that already has the category from the tree selection. The cleanest way to test this is a factory on the list form that builds the editor for an id, with 0 meaning new, and copies the selected type's id and name into the editor before it loads. When the top-level root item is selected there is no category, so the preset must be 0 and an empty name. It must not carry the root node's own data or a stale value from the previous selection.

There are some edge cases. The picker loads asynchronously, so any test or caller has to wait until the frame is no longer busy before selecting. Closing the popup through unique_ptr must not leave dangling connections into the grid. Switching PageControl1 pages must not matter, because each grid carries its own column popup.

The test should do the following. It opens the editor and waits for loaded. For each tab it adds a row and checks the row count is 1 and the price is 0. It opens the popup for column 0 and checks that it is a TFrm_AA_TwoQuery. It then finds partner 902 on the customer tab and 901 on the supplier tab, which also shows both partners are offered on both tabs. It selects the partner and verifies companyid and by_companyname in the MemTable. After saving with only a name, the database should show partner 902 at price 0 in aa_goodscprice and 901 in aa_goodspprice, a null unitid, and goodstypeid 0. In the list test, CreateEditor(0) should preset 801/喷绘 while that category is selected, and nothing once the root is selected.